The alpha image list cannot draw its own items onto a bitmap. Callers need to paint an image at a given spot so that its alpha blends over what is already there and pixels the icon's mask marks as transparent are left untouched, whether the item is enabled or not.

TsAlphaImageList keeps each item as TIconBitmaps, with a 32-bit Image and a 1-bit Mask. Index 1 in the mask palette means see-through. What is missing is an override of DoDraw that paints one of those items onto a TBitmap at x, y. I plan to copy the item's Image into a TPNGGraphic and force it to pf32bit. Where the mask has the same size as the picture, I set alpha to 0 for every masked pixel and then let the graphic's Draw blend into the destination rect. Working on a copy leaves the stored image unchanged. The enabled flag is not used for now. Drawing does nothing when no handle is allocated or the index is out of range. A mask whose size does not match is ignored.

The test should draw onto a 24-bit canvas filled with a solid colour. For an alpha PNG it checks that alpha 0 leaves the background, that partial alpha gives the expected blend, and that pixels outside the target stay untouched. For a masked ICO it checks that a masked pixel keeps the background while the others show the icon's colour. It should also show that a bad index draws nothing, and it should run with both enabled values.